The JPEG conversion path can now decode a picture row by row, and it honours the Exif orientation. The test support can only make a smooth gradient picture and write it with Qt's writers. Qt's writers do not let a test choose chroma subsampling, progressive coding or grayscale, and they cannot write an orientation tag. So those inputs go untested.

Tests need three things. They need pictures that look like photographs and differ by seed. They need those pictures encoded by libjpeg-turbo's cjpeg with options the test picks. They need JPEG streams that carry a given Exif orientation.

Today the support code has `patternImage`, whose colour encodes the source position. It also has `saveImage`, which goes through Qt's image writer. That is enough to check nearest-neighbour scaling, but not to check a row-by-row JPEG decoder against the whole-picture loader. A smooth gradient hides errors in IDCT rounding, in chroma upsampling and at block edges. Qt's JPEG writer also gives the test no say over sampling factors or progressive scans. The new job code decides whether a picture can be streamed, and it adds held copies to its memory estimate when the header's orientation is not 1. A test has to be able to produce each of those cases from an encoder that is not ours.

For content I want something deterministic per seed with the traits of a photograph. A light ramp across x and y gives smooth shading. A disc whose centre comes from the seed gives a hard colour edge. A small xorshift noise term, from -20 to +20 per channel, gives fine texture. The values are clamped to 0..255. I guard the modulo and the divisions with `std::max(…, 1)` so that a zero width or height cannot divide by zero.

For encoding I prefer a pipe to the real `cjpeg` over linking libjpeg into the tests. It keeps the encoder independent, and the options read just as a user would type them ("-sample 2x1", "-progressive", "-grayscale"). The picture goes in as a binary PPM (P6) on stdin, built from RGB888 scanlines, and the JPEG comes back on stdout. If `cjpeg` is missing, does not finish within 60000 ms, or exits non-zero, I throw `std::runtime_error` with its stderr, so a test fails loudly instead of getting an empty string. The header needs `<vector>` added for the options parameter.

For orientation the simplest stream is a hand-built APP1 segment placed right after SOI, the first two bytes. It holds "Exif\0\0", a little-endian TIFF header pointing to offset 8, and one IFD entry. That entry is tag 0x0112, type SHORT, count 1, with the value in the low byte. The next-IFD offset is zero. The segment length counts its own two bytes, so it is the table size plus 2, split into a high and a low byte. The orientation is expected to be 1 to 8, and it is cast to `unsigned char`. The segment comes before cjpeg's JFIF APP0, which is probably fine for the readers involved, but the header parser should be checked to make sure it scans all APP markers and does not stop at the first one.

Tests built on this should decode the same cjpeg output, across sampling modes, progressive and grayscale, both streamed and whole. They should check that the encoded outputs and previews agree. Each of the eight orientations should give the upright size and pixel placement. The memory estimate should grow when the orientation is not 1.